We want receipts that repeat every month. The database needs a place to keep each repeated receipt: what it copies, its day, its first month and its optional last month. It also needs a record of which month each one was issued for, so a month is never issued twice, whoever issues it. Customers already have databases, and their backups, made before these tables existed. Those must still pass the schema check and restore without complaint. They should gain the new tables, their keys, the one-a-month rule and the generator on their own when first opened.

Today the schema is one list of tables, and `ddl()` builds everything from it in one loop. For each table the loop emits a CREATE TABLE with its columns and primary key, plus a CREATE GENERATOR when the table has one, and then the indexes follow. `differences()` reports every table of the list that the database lacks as "falta a tabela …". So if I only add the two new tables to the list, every existing database, and every old backup being restored, would fail the check. `createMissingIndexes` already repairs indexes on attach: each statement runs in its own transaction and is committed, and a refusal at the commit is rolled back and turned into a reason through `db::fb::raise`.

I add the two tables as entries in the schema. The main one is RECIBOS_MENSAIS, with the receipt columns copied from RECIBOS plus DIA, PRIMEIRO_MES, ULTIMO_MES (AAAAMM), PAUSADO and a generator. The issue log is RECIBOS_MENSAIS_EMITIDOS, keyed on ID_RECIBO and with ID_MENSAL plus MES unique, so the engine enforces one issue per month and a second issue can't slip through. The Table struct needs a `unique` list and a flag meaning "made by the program when missing". `differences()` stays quiet about a missing table that carries the flag, the same way it already tolerates columns the program adds itself.

For creating the tables I want one source of truth, so the per-table part of `ddl()` becomes `tableDdl(t)`. It gains the UNIQUE constraint and returns the CREATE TABLE together with its generator. `ddl()` then just joins these for each table and adds the indexes. I also pull the transaction-per-statement logic out of `createMissingIndexes` into a helper that runs a list of statements in one transaction. It returns the engine's message on refusal, or an empty string. The index repair uses it with a single statement. The table repair uses it with the table and its generator together, so a refusal leaves neither behind. I could have created the table first and the generator separately, but then a refused commit could leave a table without its generator, and the next attach would skip it.

`createMissingTables` reads the non-system relation names from RDB$RELATIONS and builds every flagged table that is absent. It reports the ones still missing with their reasons. The caller has to run it before the index repair, because the new tables' indexes depend on them. It also has to log each failure and keep the list of missing tables. A failure to even read the catalogue comes out as a `db::Error`, which the caller catches and logs.

Edge cases. A table present but with its generator dropped is not repaired here; the table's presence alone decides. Two users attaching at once could both try the creation, and the loser's commit is refused and reported rather than crashing. A busy database refuses at the commit, which the helper already treats as a refusal. The existing column list of RECIBOS is untouched.

The tests should pin down that a fresh database has both tables with the listed column types, the new generator, the new primary keys, and exactly the ID_MENSAL, MES unique pair. For an old database, they should drop both tables and the generator, then check that `differences()` comes back empty. A first attach should then recreate both tables, the generator and the unique constraint, report no missing tables, and leave every index from `indexes()` present exactly once.